Reelkiln's windows ask the desktop to open a video or folder through an opener that belongs to Reelkiln alone. That opener should come from the shared platform layer instead, so Reelkiln uses the same document-opening service as the rest of the project. Its behaviour for the user must stay the same, including the "cannot open" message.

Right now the Win32 window header includes reelkiln/DesktopOpener.h and takes a DesktopOpener& in its constructor. It passes that on to ReelkilnWindowLogic, which calls opener_.open(path, whenFailed) and treats a non-empty returned string as an immediate failure. The Qt window, both progress windows and the test's RecordingOpener all depend on the same interface. I want them to take the platform DocumentOpener instead. Its openDocument call takes a UTF-8 string and returns a DocumentOpening that holds a ShellOpenResult and a reason. Because the type is threaded through every constructor and member, every one of those signatures has to switch together. The Win32 header only needs its include and constructor parameter type changed.

In the logic, I convert the path with utf8FromPath. Any result other than Started counts as failure, whether no program handles the file or the program will not start, because the window says the same thing in both cases. The late failure callback still posts through the weak queue, so a failure reported after the window is gone is dropped. RecordingOpener should report Started when answer is empty and answerResult otherwise. Tests should check that a non-Started answer shows the error, and that a late failure still arrives safely.